The test fake for message outlets only records error texts. Errors are becoming structured values, with a message kind, rows and a count, so tests can't inspect them as values. Tests also can't simulate something happening while a warning waits for an answer, for example another program acting in the meantime. Both should be possible so those behaviours can be pinned down.

Today FakeOutlets overrides showError(const QString &) and appends the text to errors. askWarning records the text and pops an answer from the queue, falling back to defaultAnswer. The IMessageOutlets interface now takes an Error value, so the override has to change to showError(const Error &). I keep errors as a QStringList of the texts, built from error.text(), because many existing tests compare strings. Alongside it I add errorValues so new tests can check the message kind and rows directly. FakeLinkOutlets and FakeBuildOutlets follow the same pattern, which keeps the fakes consistent.

For the warning case I add an optional std::function hook, whileAsking. askWarning calls it with the warning text before it returns the answer, so a test can change files or state between the question and the reply. An empty hook is skipped, so existing tests keep their current behaviour. Tests should check that errors and errorValues stay in step and that the hook fires once per warning.